Indexing a parsed document's containers uses more memory than it should. While it walks the tape, the indexer gathers each open container's children into a separate scratch list for every nesting level, then copies them into the shared children index when the container closes. These per-level lists grow by doubling and keep that capacity, so the peak during indexing can exceed what a document is budgeted for, and every child is copied twice. I want the children index built without per-level scratch storage. Lookups, including the name order of object members and the dropping of repeated names, must behave as before.

Today `Indexer` keeps `open_`, a stack of `OpenContainer` records, next to `pending_`, which holds one vector of child indices per nesting level and is reused between containers. `note_child` pushes each array element, or each object member's name word, into the innermost pending list. When a container closes, `close` runs `MemberOrder::order` on that list for objects, appends the count and then the children to `children_`, and rewrites the container's start word so it carries that offset. The `order` overload that takes a vector clears it and refills it from `named_`, which is how repeated names vanish.

The cost lies in the pending lists. They grow by push_back, hold their peak capacity for the rest of the pass, and exist once per depth reached. Every child index is written once into a pending list and once more into `children_`. The comment in `order` already says that a list grown by doubling holds about three times as much while it moves, which is more than a document is counted for. The pending lists hit that same problem on every level.

My plan is for each container to claim its entry in `children_` when it opens. If I know the child count up front, I can resize `children_` to add one count word plus that many slots, record `entry` and `next` in `OpenContainer`, and have `note_child` write straight into `children_[parent.next++]`. On close, an object's members get sorted in place. For that, `MemberOrder::order` should take a `std::span` over the slots and return how many entries survive, and I store that number back into the count word. Arrays need nothing at close. I hold positions as indices, never pointers, because later resizes may move `children_`. The span is formed only at close, when no resize is in progress. One alternative is to keep postorder and just reserve the pending lists, but a reserve needs the count anyway, and once I have the count, writing in place also removes the copy.

The count comes from walking the container's direct children with `next_index`. For objects the walk steps over the name word and then over the value. This has to happen in `open`, before any nested container has closed, because `close` overwrites a start word with the index offset, and `next_index` probably depends on the original payload to find the container's end. Nested containers are still untouched at that point, so the walk is valid. Each level only steps over its direct children, so the total extra work should stay about linear in the tape.

Several edge cases matter. An empty container gets a count of zero and no slots. With repeated names, the object keeps fewer members than the slots it reserved, so the count word must hold the returned size, and the leftover trailing slots are simply unused. Index entries now come out in preorder, parent before children, not postorder. Anything that assumed the old layout, other than going through the offset in the start word, still needs a look. The declaration of `order` in the header needs the new signature and `<span>`, and any other callers of the vector overload need checking.

Tests should cover these points. Nested objects and arrays should give the same lookups as before. An object with a repeated name should report the reduced count and keep name order. Empty objects and arrays should work. A deeply nested document should index correctly. Any test that asserts the exact contents of `children_` has to be updated for the preorder layout.